The tab switcher falls short in three ways. First, its tab strip is sized from system-wide metrics and the stock GUI font. On a monitor whose DPI differs from the system DPI, the tabs come out too small or too large. Second, screen readers see only one opaque window. They cannot name the tabs, tell which tab is selected, or switch tabs. Third, keyboard users who expect property-sheet behaviour find that only Control+Page Up/Down cycles tabs. Control+Tab and Control+Shift+Tab do nothing. The switcher should scale to its screen, expose its tabs to assistive technology, and accept those shortcuts.

Today the header file declares a CBCGTabWnd that derives only from CCustomWindow. MakeFonts sets tabsHeight_ from GetSystemMetrics(SM_CYHSCROLL) plus 2 and copies the height of DEFAULT_GUI_FONT unchanged. Both of those values follow the system DPI, not the DPI of the monitor the parent window sits on. HandleKey accepts a WM_KEYDOWN only for VK_PRIOR or VK_NEXT with Control held, so Control+Tab is ignored.

For DPI, I'm adding a dpi_ member that defaults to 96, plus SetDpi and Dpi() accessors. Create reads the parent's DPI through WindowDpi before MakeFonts runs. MakeFonts then uses MetricForDpi and ScaleForDpi for the strip height, and rescales the stock font's height from SystemDpi to dpi_. I rescale rather than pick a fresh size because the stock font has already been scaled for the system DPI. Using its height as-is would double-count on one screen and under-count on another. The tab padding passed to the layout also has to scale. SetDpi returns early when given zero or the DPI it already has, so a spurious notification costs nothing. Otherwise it rebuilds the fonts and relayouts. Whoever handles the DPI-change message, probably the parent or a host window, still needs to call SetDpi. I should check that caller.

For accessibility, the class also derives from CAccessibleSource, and Create registers the hwnd with SetAccessibleSource. Child 0 is the page tab list itself, and children 1 through GetTabsNum() are the tabs. AccDefaultAction returns "Switch" only for a nonzero child. AccDoDefaultAction must go through RequestActivation, so the parent's BCGM_ONCHANGE_ACTIVE_TAB veto still applies. Hidden tabs need a sensible state, probably STATE_SYSTEM_INVISIBLE. AccLocation converts TabRect to screen coordinates. AccHitTest maps a screen point back to a tab index plus one.

For keys, I add VK_TAB to the accepted keys. The direction is forward unless the key is Page Up, or the key is Tab with Shift held. WS_EX_CONTROLPARENT is still set, so I need to confirm that HandleKey is offered the message before dialog navigation consumes Tab. Tests should cover several things. Control+Tab and Control+Shift+Tab must wrap around and skip hidden tabs. A plain Tab must pass through. A vetoed change must hold for both keys and the accessible action. The strip height and padding must grow at 144 DPI. SetDpi with the current value must not relayout.